The sources no longer follow one formatting style. Some switch cases put the statement on the label line, system headers such as the CUPS and POSIX ones sit in odd places in the include block, and long lines are wrapped in some places and not in others. I want the whole tree brought in line with the project's formatter settings. Then a format check comes back clean and later reviews show only real changes. Behaviour must not change.

In the raw-text printing file, `ControlHeader` squeezes each case of the code-table switch onto one line. The C and POSIX headers (cups, fcntl, unistd) sit between the standard C++ headers and the project's own headers. The COM-port test in `PortDevicePath` is split over two lines. Other files show the same drift: trailing comments aligned by hand in the `Change` struct, conditions wrapped at a narrower width, and calls broken where the current settings would not break them. This probably comes from a mix of hand edits and earlier formatter settings.

I'd rather run the formatter over every file than fix spots by hand. Hand fixes would drift again. The tool's output is the reference, so I accept its choices even where a line now wraps that used to fit, as in the `INSERT INTO` exec or the `std::sort` call. Moving the cups, fcntl and unistd includes above the Qt ones changes include order. Those headers should not depend on anything from Qt, but a clean build still has to confirm that. The `// PC850 text goes out with the PC852 table` comment must stay on the `kCodePc850` label, so the fall-through into `kCodePc852` still reads clearly.

Nothing here should change behaviour. The bytes from `ControlHeader`, the device paths from `PortDevicePath` (the /dev/usb/lp, /dev/lp and /dev/ttyS mapping for COM1 to COM6) and the SQL translation output should be the same as before. The existing tests, including the quoted-literal test that was reflowed, should pass unchanged. A formatter check over the tree should report no differences afterwards.